On high-DPI screens, especially at a device pixel ratio of 2, the thin outlines around the control panel, its list and the window frame come out blurred or shifted by a pixel. They should sit crisply on the intended logical pixels at every scale factor.

Today the outlines are drawn with setPen and drawRect, for example drawRect(0, 0, w - 1, h - 1) and then the inset rings at w - 3 and w - 5. A 1-wide pen centred on those coordinates does not land on whole logical pixels. The right and bottom edges end up one pixel further out than the left and top would suggest. At a ratio of 2 each line straddles two logical pixels and blends into its neighbours. I want a small inline helper in the header, next to DrawSurfaceArea. It fills four one-pixel-thick rectangles built from inclusive corner points, so the outline covers exactly the pixels from (left, top) to (right, bottom). I prefer this to offsetting the pen by half a pixel or turning off antialiasing, because fillRect with integer QRects maps onto device pixels cleanly at any ratio.

The callers need updating. ControlPanel's three nested rings become inclusive bounds w - 1, w - 2 and w - 3. Its list outline becomes l.left() - 1 through l.right() + 1. WindowFrame's three rings change the same way, and that file needs to include the header. A test should render at ratios 1 and 2 and check that exactly the border pixels carry the colour, with nothing spilling past right or bottom.